The commands that load a movie always refuse anything over a fixed 4 MiB, even with --inflate, where the help already says a compressed movie inflates to up to 256 MiB in memory but then only loads up to 4 MiB. Larger real movies can't be inspected at all, and there is no way to lower the ceiling either. I want a `--max-size` option on every movie-loading command that takes a byte count or a value with a K, M or G suffix (powers of 1024). It should reject values it can't honour and default to 256M. Refusal messages should name the limit in force.

Today `AddMovieCommand` wires `--json`, `--inflate`, `--embedded` and `--lenient` into `MovieCommandOptions` and passes file, inflate, lenient and embedded to the command. The loader's ceiling is `kLargestMovieBytes`, 4194304, and nothing on the command line reaches it. The `--inflate` help hard-codes "up to 256 MiB" and "up to 4 MiB", which describe two different limits. The loader now accepts a `largestBytes` argument from `kSmallestMovieBytes` to `kMostMovieBytesAllowed` (2147483647, because the document's offsets are signed 32-bit). So the command side needs a validated value to hand it, carried as a fifth member next to embedded.

I parse the value myself and don't rely on CLI11's integer conversion, because of the suffixes and because the bounds depend on the suffix. A trailing K/k, M/m or G/g picks a shift of 10, 20 or 30. The remaining text must be non-empty and all decimal digits. `std::from_chars` alone would accept a leading minus and stop quietly at trailing junk such as "12x", so I check with `find_first_not_of`. I compare the count against `kMostMovieBytesAllowed >> shift` before shifting, so the shift can never overflow. One consequence is that "2G" is refused and "1G" passes; the top of the range is only reachable in plain bytes, which is why the help says "21 to 2G-1". Anything under 21 bytes is refused too, since no movie is that small.

The check runs as a CLI11 transform. It rewrites the text to the byte count, so the option stores a plain `std::int64_t`, and it reports "not a size from 21 bytes to 2G-1" with the text the user gave. The `--inflate` help then points at `--max-size` and drops its two numbers. The parser is declared in the header so tests can reach it directly. Elsewhere, the codec's input limit has to grow when a load allows more than the codec's own inflation limit. The -1 failure line and the JSON reason must name the limit in force. The stored-size precheck has to compare against the chosen size rather than the constant.

Tests should pin down the parser's edges. "21", "1k" (1024), "1G" and "2147483647" are accepted. "20", "2147483648", "2G", "", "K", "-5", "+5", "1.5M" and "12x" are rejected. A command given `--max-size 8M` should carry 8388608 through to the load. Without the option it should carry the default.